The anonymous-namespace accessors that hold the test override in the random source and the clock are both called `replacement()`. That generic, lowercase name says nothing about what is being replaced, and it breaks with the capitalized-underscore style used elsewhere, such as `Clock_Seeded_Uniform`. Each helper should have a distinct, descriptive name in the project's style.

In this file an anonymous-namespace function, `replacement()`, returns a reference to a function-local static `std::function<double()>`. `Random_Source::uniform` checks whether it is set. If so, it calls it and keeps the result only when it falls in [0.0, 1.0), otherwise returning 0.0. When no override is set it falls back to `Clock_Seeded_Uniform`. `setForTesting` move-assigns into the same slot. The clock file has the same structure with its own helper, also named `replacement()`. The name says nothing about what it holds, and it does not match the capitalized-underscore style of `Clock_Seeded_Uniform`.

I'm renaming the helper `Replacement_Source` here and its clock counterpart `Replacement_Clock`. The helpers stay in their anonymous namespaces, so this is a pure rename with no change in linkage or behaviour. Every call site in `uniform` and `setForTesting` has to change too. I should search for any other references. The existing tests that inject a source through `setForTesting` should pass unchanged. That includes the fallback to 0.0 for values outside the range.